Event columns currently store one owned, optional string per event. Long runs therefore hold many copies of the same few values, and memory and time grow with the event count rather than with the number of distinct values. I want each distinct value held once per column, with the readers of the columns adapted to match. The values read out must stay the same, including "n/a" cells.

In this file, `readRun` iterates over `column.values`, a vector of `std::optional<std::string>`. Numeric columns pass each entry to `numberOf`, which turns an empty optional into NaN. Text columns map each value to a level code, using -1 for missing. The column is becoming a table of `texts` plus per-event `cells` indexes. Index 0 stands for "n/a", and the column offers `value(row)`, which returns an `optional<string_view>`. So this reader should loop over `cells.size()` and ask `value(row)` for each row. It should not index `texts` directly, because that would duplicate the rule about which cell means missing. I change `numberOf` to take `optional<string_view>`, since it only reads `data()` and size. A view also avoids building a string for every row.

The `placeOfValue` map is already keyed by `string_view`. I should check that those views point into the column's own `texts` and not into a temporary. If `value(row)` returns views into the column's storage, that holds. A test should pin down that missing cells still give NaN in numeric columns and -1 in text columns. It should also check that repeated values end up with the same code.